The platform layer has no portable way to run an external program and get its result back. Callers need to launch a command given as a list of arguments, collect everything it prints on stdout and stderr, and learn its exit code. This has to behave the same on POSIX systems and on Windows, and it must not hang waiting on stdin. If a program can't be started, the caller should get an empty, failed result rather than a crash or an exception. Without this, features that depend on helper tools can't be built cleanly.

The POSIX side of the platform layer currently covers sockets and address lookup, with helpers like localAddressTowards, but it has nothing for running a child process. I'm adding runProgram to both backends, behind the shared ProgramResult, which holds the captured output and exitCode. The declaration probably lives in platform/system.h, and that still needs a look. On POSIX I use posix_spawnp rather than fork plus exec. It does a PATH lookup for argv[0], avoids duplicating a large address space, and expresses the fd setup declaratively through file actions. The child gets stdin opened from /dev/null, and both stdout and stderr are dup2'd onto a single pipe, so the output comes back interleaved in one string. That matches the Windows side, which points hStdError and hStdOutput at the same write end.

Some edge cases need care. I create the pipe with O_CLOEXEC so the original pipe ends don't leak into this child or into others spawned concurrently. Posix_spawn's dup2 clears that flag on fds 1 and 2. The parent has to close out[1] before reading, or read never returns 0. Both read and waitpid retry on EINTR. If arguments is empty or the spawn fails, the function returns the default ProgramResult. exitCode is set only when WIFEXITED, so a child killed by a signal keeps the default. argv needs mutable char*, so I copy the strings first. I also need spawn.h, sys/wait.h and an extern environ.

Tests should run a command that writes to both streams and check that the output contains both. They should also check that a nonzero exit is reported, that a nonexistent program gives the default result, and that a command reading stdin finishes immediately.